When the line follower ("Kamera po linii") runs on the robot's camera over the network, it steers by whatever picture is in the capture buffer, however old. If the stream lags, it steers from a stale view of the line. If the stream stalls or never starts, the robot keeps driving with nothing to guide it. The follower should act only on current pictures. When no current picture arrives within the allowed time, it should stop the same way its own stop button does: motors off, and one clear message saying whether the camera never sent a picture or its stream stalled.

Right now `FollowOneFrame` grabs a frame, saves it to `LineFramePath`, loads it into `Image7`, plans pulses from the averages against the reference colour, sends them, and turns the preview back on. Nothing asks when that picture was taken. `Button15Click` starts the preview, sets `g_following` and registers the drive stop hook, but nothing watches whether pictures keep coming. With a local camera that is mostly fine. With the robot's camera over the network, a lagging or stalled stream means pulses planned from an old scene, or the motors left running.

The capture layer can now report `GetCaptureTimes` for a window. It gives the capture time of the buffered frame, the capture time of the newest frame delivered, and whether the source stamps its frames, which is true for the robot's camera. `core/FrameAge.h` judges those times. So I need two checks.

The first is per frame. Right after the grab, if the window exists and `JudgeFrameAge` does not call the frame `Current`, I skip saving, analysing and sending pulses. I still switch the preview back on so the next frame comes through. This matches what motion detection now does, which is to pass over old frames.

That check alone is not enough. `FollowOneFrame` probably runs only when a frame arrives, so a stream that stops delivering would never trigger it. The second check is therefore a timer that does not depend on frames. It is a lazily created static `QTimer` that ticks every 25 ms. It is started in `Button15Click`, and `g_followingSinceNs` is recorded from `MonotonicNs()` at that moment, so `CameraStalled` can tell "no first picture yet" apart from "pictures stopped". On each tick the timer stops itself if following has ended or the window is gone. It does nothing for unstamped sources, because a local camera's times only say when its pipeline handed a frame over, not when it was taken. When the camera is judged stalled, the timer stops itself and calls `MotorsOff` through the port I/O binding. It then runs `StopLineFollowerCamera`, just as the button's stop does, and shows one error. The message names `FirstPictureWaitMs` when `newestNs` is still 0, and `FrameAgeLimitMs` otherwise. `StopLineFollowerCamera` is defined further down, so it needs a forward declaration.

Edge cases need care. The timer must stop before the error dialog so a modal message cannot pile up repeats. The start time must be reset on every start, so a restart does not inherit a stale baseline. A frame time of 0 means "not known", and I rely on `JudgeFrameAge` to treat it sensibly. That still needs a look, because with an unknown time a local camera could otherwise skip every frame. The `IsWindow` guards cover the window being torn down between ticks.

Tests should pin these down. For `JudgeFrameAge` and `CameraStalled`: a fresh frame is current, one past the limit is not, and "no first picture" is counted from the start time. For the follower: a stale grabbed frame sends no pulses but re-enables the preview, and a stamped source that goes quiet ends in exactly one motors-off, one stop and one message. An unstamped source never trips the watch.